When assets are moved into another Archive and a package has to be copied instead of renamed, move_assets_into deletes every old copy before it answers. With large packages this delays the caller for a long time after the catalogue is already saved. Until the deletion finishes, the package also cannot be moved straight back to its old place, because the old copy is still sitting there. The call should answer as soon as the move is committed, with old copies cleaned up afterwards. A cut-off during that cleanup must still be repaired at the next start, including after a package has moved back.

Right now, once commit_asset_moves succeeds, move_assets_into collects the sources of every kCopied move and hands them to remove_trees. Only then does it emit the "done" events and drop the move journal. The removal is synchronous, so the answer waits on deleting whole packages. The old source path also stays occupied until that finishes. I want each copied source to leave its place at once with a cheap rename to a hidden sibling, ".<id>.removing", next to the source. The actual deletion then runs after the answer through remove_trees_later. Its completion callback drops the journal, so a process cut off mid-removal still has a journal, and the next start finishes the job. A removing_folder helper names the hidden path and goes in the header so repair and tests can use it.

The rename can fail. The likely cause is an earlier hidden copy of the same asset that is still being removed. I don't want to block or invent unique names for that case. Such sources go straight to synchronous removal as before, which is rare and no worse than today. The local remove_tree duplicates disappear here and in the repair code, which now gets the shared one through the tree_removal header.

Repair's settle must also remove the hidden folder beside the journalled source. A hidden copy exists only after commit, so the catalogue never points at it. The catalogue may point back at the plain source path if the package moved straight back. Tests should cover two cut-offs after the save, one before hiding and one during hidden removal, both ending with the catalogue's place intact. They should also cover the move-back case, where the first move's journal finds the catalogue at its source with the old copy still hidden beside it.